The glyph atlas cache folder is trusted no matter who can write to it. If the folder, or a folder above it, can be written by other users, an atlas placed there by someone else is read back as ours, and a file name in it could be claimed before we write our atlas. In that case the program should neither read from nor write to the cache. It should draw the atlas for this run only and say why, once. The folder should also be created when it is missing. Any user text quoted in these messages (set names, paths, errors) should be printed escaped, never passed raw to the terminal.

Today MakeGlyphAtlas uses cacheFolder directly whenever it is non-empty. It calls ReadCachedAtlas on it first and WriteCachedAtlas after drawing, and never asks who else may write there. Because the folder is taken at its word, anything another user drops into it can come back as our atlas. The messages around it also splice in raw text: the unknown set name, the path from AtlasCacheFile, and the write error. Any of these can hold control characters that reach the terminal as they are.

I want a single decision, made before the read, that gives the folder to use or "" and is then used for both the read and the write. A small helper, TrustedCache, can do this. It returns "" for an empty folder without saying anything. Otherwise it creates the folder with EnsureDirectory and asks WhyFolderIsNotWritten whether others could write it. Creating the folder before the check matters: a missing folder made by us gets our permissions and can then pass. When the check fails, I warn through Say, which I expect logs once through the log-once machinery, and fall back to drawing. I could have checked only before writing, but the read is where a planted file does harm, so both must go. I could also have treated an untrusted folder as an error. But the atlas can always be drawn again, so losing the cache only costs time, and a warning is enough. The warning quotes the folder through PrintableText and states plainly that the atlas is drawn for this run only.

For the messages, I wrap setName, the cache file path and the write error in PrintableText. The central log writer may also escape whole lines, but escaping at the place where text is quoted keeps each message correct on its own. The folder-trust check and the atlas cache file code with O_NOFOLLOW reads belong to other files, and how they behave with symbolic links inside the cache still needs a look. What TrustedCache does when EnsureDirectory fails also needs a look; I assume WhyFolderIsNotWritten then reports a reason.

Tests should cover these cases. A folder that group or others can write gets a valid atlas planted in it: nothing is read, nothing new is written, and exactly one warning appears across two calls. A missing cache folder is created and then used for a read after a write. An empty folder name produces no warning. A set name or path containing control characters comes out escaped in the warning and info lines.